The "2 threads vs 1, one reader" speed ratio is misleading. The two-thread shared-reader benchmark counts the iterations of both threads against the time of one, so its per-iteration time looks about half what it is. The printed figure should compare work done per second, so that thread scaling reads correctly.

Today printSpeed takes two benchmark names, looks up their times with times(), and prints baseline time divided by ours. That is right when both runs do the same work on one thread. In a multi-threaded run, though, the reported per-iteration time counts the iterations of all threads against the time of one. So "shared-reader/boxes-2" shows roughly half the time of the single-thread run even with no real speedup, and the printed ratio overstates the gain.

I'd rather not special-case names or change how times() reads results. Instead I add an optional thread count for the "ours" side, defaulting to 1, and multiply ours' time by it before dividing. Existing callers keep their output unchanged. The shared-reader call site passes 2. The existing a <= 0 guard still stops division by zero, since the count only scales a positive value. A check should confirm that equal per-thread throughput prints about 1.000 and that single-thread comparisons print the same figures as before.